When the search hands half of a scan to its shared worker thread, the caller finishes its own half and then sits idle until the worker wakes up, even if the worker has not started yet. Callers also have to handle "worker unavailable" themselves. A handed-over job should always run exactly once, and the caller should never wait on a worker that has not begun.

Today `runBeside` returns false when `take()` fails, and every caller (the search's `scanShared`, the memory benchmark) has to handle that on its own. When the worker is taken, the caller posts `m_job`, runs `here`, and then waits until `m_job` becomes null. If the worker thread is slow to be scheduled, the caller blocks for the whole job although it could have run it itself. I'll make `runBeside` return void and always get the job run. When `take()` fails, it runs `here` and then `job` inline. Otherwise, after `here`, I check under the mutex whether the worker has started. `serve` sets a new `m_running` flag before it unlocks to run the job and clears it together with `m_job`. Because both sides decide under the same lock, the job is either taken back or waited for, never both. A taken-back job runs after the lock is released and `m_taken` is cleared. For `scanShared` that means `work` runs a second time on this thread, which is probably harmless because the chunks are already taken.

The old `everySplitPoint` assertion that `jobsRun()` grows no longer holds, since the worker may never get a job. A dedicated test should make `here` wait until the job has run. It should then check that the job ran on another thread and that `jobsRun` rose by exactly one. It should also run a job many times with an empty `here` and check that it ran once per call.